Several GUI test files each keep their own copy of the same helper that shows a dialog modally and then runs a test script from inside its modal loop. The selector dialog test spells it out inline. All these copies should become one shared piece of the GUI test support, so every dialog test drives its dialog the same way and a fix only has to be made once.

Today the options dialog tests have a free RunModal taking a TForm&. The length dialog tests have a templated RunModal over Dlg&. The selector test builds the same thing inline. Each one sets OnShow to create a TTimer owned by the dialog, with a 50 ms interval. The timer turns itself off on the first tick and runs the script, and then ShowModal returns the result. Apart from the template and the inline form, the copies differ only in their lambda captures. I want one gui::RunModal(TForm&, std::function<void()>) next to RunSteps in the gui support. The header only forward-declares TForm, and the source includes Forms.h and ExtCtrls.h for TTimer.

A template isn't needed, because every dialog is a TForm. The dialog owns the timer, so the timer is destroyed along with it. The script must itself end the dialog, or ShowModal never returns, and the header comment should say so. The existing tests stay as they are but call the shared version. The selector test should still pin down two things: with nothing entered the dialog stays visible after OK, and after a class is set it closes with mrOk and SelectorText reads ".remembered".